Several things go wrong before a run even starts. Options the command line cannot read are dropped without a word, so a run without questions may go ahead doing something other than what was asked. It should refuse to start instead, while the wizard carries on. A manifest read from disk with -manifest or DLR_MANIFEST_FILE is reported as a valid answer even when it fails to parse or holds no offers. When Downloads cannot be used, downloads fall back to the shared system temporary folder. They should use the user's own temporary folder, or the working directory if that is unavailable, and callers should be able to tell which folder was chosen. Messages held back before -help exits should still appear.

Today `parseCommandLine` hands the arguments to `DlrOptions::applyCommandLine` and keeps only the outcome and the output text. Anything the parser could not make sense of is lost. For the wizard that is tolerable, but a run without questions has no one to notice. I want the parser to hand back its complaints ("Unknown option -x", "-select needs a value") into a member list. `DlrApp` then exposes that list so the unattended start can check it before any network traffic. On the help path the process leaves through `std::_Exit`, which skips normal teardown. Messages held back until the log is set up would probably vanish there, so I release them just before flushing stdout.

`RequestManifest` currently checks `manifestFile`, falling back to the environment. If one is named, it calls `alternateManifest`, emits `validManifestReply` unconditionally and returns. Nothing but a debug message looks at whether `ParseFile` succeeded, and nothing at whether it produced any `ProductInfo`. I want the service client to own both paths. The file name goes into the request alongside URL, credentials, platform, append file and dump path. The client's `readManifestFile` becomes a member, so it can record a problem when parsing fails or when the offer count did not grow. That lets a broken or empty file be reported like any other failed answer, instead of faking success in `DlrApp`. The two thin wrappers `alternateManifest` and `appendManifest` then have no purpose and go.

The edge case is what a local file combines with. Before, the early return meant no append file was read and no dump was written when a file replaced the service. I keep that explicit with a `toService` flag. The environment's append file is only looked up, and `manifest.xml` only written into the download folder, when the service is asked. Otherwise the dump path is empty. I also add `manifestFileInUse`, so callers such as the unattended report can say which file stood in for the service. It does not mutate the member, so it is usable from const contexts.

For the download folder, `GetDownloadDir` currently passes `QDir::tempPath()` as the fallback. That folder is shared, and another account may already have put a file with an offer's name there. I ask `DlrPlatform::temporaryFolder` for the user's own folder instead. On failure I log the reason and pass an empty string, which `chooseDownloadFolder` probably treats as "fall through to the working directory"; that needs a check. `chooseDownloadFolder` also reports which of the three it picked into `downloadFolder`. `downloadFolderKind` calls `GetDownloadDir` first so the answer is never the stale default. The header needs the `DlrDownloadNames` include for the enum.

Tests should pin down several things. An unknown option and a missing value land in `argumentProblems()`. A manifest file that fails to parse, or parses with no offers, produces a problem rather than a valid reply. With a local manifest file, no append file is read and no dump is written. `downloadFolderKind` reports the temporary or working-directory fallback when Downloads is unusable. And -help still prints held messages before exiting.